When the host is asked to execute a model, it answers "Submitted" and starts the run only after that answer has gone out. A second execute request that arrives in that gap is not turned away the way one arriving during a run should be, so two runs can be queued against the same output. Until the first run has ended, any further execute request should be refused with "A model run is under way; try again when it has ended". This covers the window before the run has actually started.

The server answers an execute-model request with "Submitted" and defers the actual launch until the reply has been delivered, so the client is not blocked. The guard against overlapping runs probably looks only at whether an analysis process is alive. In the interval between answering and launching there is no process yet. A second call landing there passes the check and schedules another run. The fix is to treat a run as "under way" from the moment it is promised, not from the moment its process exists. That means recording an owed run when "Submitted" is sent and clearing it when the run ends or fails to start.

I could instead start the process before replying, which would close the gap without a new state. But that changes the ordering the server relies on: the answer must be out before the run begins. Tracking the owed run keeps that ordering intact. Edge cases need a look. If the launch fails, for example because the executable path does not exist, the owed mark must still be cleared, or the server refuses runs forever. The refusal wording should be the same whether the run is owed or already running.

The test builds a project from the demo data folder and writes a valid ModelParams file into a temporary directory. It creates a HostServer pointed at a nonexistent analyzer path, so nothing can really launch. It then sends the same execute request twice without letting the event loop run. The first answer must be "Submitted" and the second must be the refusal text. That pins down exactly the pre-start window.